The list control is being rebuilt as a view over a model of its own rows, so it is no longer a QTableWidget. The inpatient charge audit window must still tick items by clicking the first column, and respond to activation of prescription and return rows.

In `bindHandlers` the window connects through `QTableWidget` member pointers. It uses `cellClicked` on 医疗框 and 药品框 to toggle the tick when column 0 is clicked. It uses `cellActivated` on 处方框 to call `loadPrescriptionReturnList` and on 退药框 to call `askReturnQuantity`. Once `ListView` derives from `QTableView`, those pointers no longer name signals of the sender's class, and these connects stop compiling. I'll point them at the list's own `cellClicked` and `cellActivated`, which keep the (row, column) signature, so the lambdas stay untouched. I could rewire to the view's `clicked`/`activated` with a `QModelIndex` instead, but that means unpacking indices at every call site. The other windows and the test move to `ListView::cellActivated` the same way.

I still need to check that `ListView` really emits `cellClicked` for mouse clicks, not just `cellActivated`, since the tick toggle depends on it. The event-filter installs on 退药框 and 清单框 don't change. A test should pin down that clicking column 0 of a list flips its tick and that activating a row reports that row.